Several sources, this desktop-entry test among them, do not match the project's clang-format style. Some lines run past the column limit. Continuation indentation, empty braces and wrapping of long calls differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in reviews. The code should be brought exactly to formatter output so a fresh run changes nothing. Behaviour, test data and messages must stay exactly as they are.

In the desktop-entry test, `validates()` has several lines the formatter wants to wrap. These are the `findExecutable` assignment, the `QVERIFY2` with its long hint about `scripts/setup-deps.sh`, and the range-for that splits `readAllStandardOutput()` on newlines. The action data rows keep each `QTest::newRow(...)` chain on one line. The formatter breaks those chains between the two adjacent string literals, the action name and the Japanese label. That is probably its rule for consecutive string literals in a `<<` chain. The same mismatch shows up in the hook code (continuation indent, the `struct stat info {}` initializer, the `errorOccurred` lambda) and in `WallpaperHistory` (the empty constructor body, the `HistoryEntry` brace initializer, the `StepBack` signature and a warning stream).

The `newRow` layout the formatter produces reads a little oddly. Each label sits on its own line while the enum value trails it. I could keep the old one-line rows by wrapping the block in clang-format off/on markers. Adding a trailing comment to force a layout is another option. But every exception like that has to be remembered and defended. The aim here is that running the formatter is a no-op, so I take its output as it comes and do no hand-tuning that the next run would undo.

Nothing here may change meaning. The string literals must come through byte for byte, above all the UTF-8 Japanese labels (次の壁紙, 一覧から選ぶ and the rest) and the `": hint: "` filter text. The `InstanceRequest` values must stay paired with the same rows, and the 30000 ms wait must stay as it is. No test needs changing. The existing suites should pass as before. The real check is that the formatter run a second time over these files leaves them untouched. Other files in the tree probably need the same pass, and that still needs a look.